TMsgProperty has a getter for the continuation byte that, probably, no code needs, since it only ever writes that field. Remove the getter from the struct's declaration and definition so the class has less dead surface to maintain. Keep the setter and all other behaviour as they are.

TMsgProperty exposes a small set of accessors over its Bytes buffer. Several read or write a little-endian 16-bit value at a fixed offset through GetU16LE and PutU16LE. For the continuation byte there is a setter, SetContinuationByte, that writes at ContinuationByteOffset. There is also a ContinuationByte() getter that reads from the same offset. I believe the getter has no callers: the field is written when a message is built and never read back. Before I delete it I will search the whole project to confirm that.

I am removing only the getter, in two places: its declaration in the struct and its one-line definition. The setter and ContinuationByteOffset have to stay because they are still used. I considered leaving the getter for symmetry with the DataLength and PageNumber pairs, but an unused accessor is just clutter. A build will confirm that nothing still references it. No behaviour changes, so existing tests of SetContinuationByte should still pass, and no new test is needed.